Packing a folder currently gives callers no control beyond source, destination and mode. Long paths are silently cut to 255 characters. Names that cannot stand in an entry go into the archive anyway. Item order follows whatever the folder listing returns. A folder that cannot be listed is quietly treated as empty, and odd items such as pipes or devices are packed as files. A caller other than the DLL exports needs several things: to choose the exact output archive path, to have unusable names refused with an error rather than packed, to get a reproducible byte-ordered archive, and to fail on unreadable folders or non-file items. The DLL's existing behaviour must not change.

Right now the Packer runs both arguments through PathArgument, which cuts them to 255 characters. It derives the output path with PackOutputPath from source and destination, and it hands ScanFolder a ScanOptions with only the source, the compressed flag and the excluded output and backup paths. The only scan failure it reports is too_large. A folder whose listing fails contributes nothing, items come out in listing order, and anything that isn't a folder is packed as a file. None of that can be changed from outside because PackFolder takes only platform, source, destination and mode.

I'll add a PackOptions struct whose defaults reproduce today's behaviour. PackFolder takes it as a defaulted const reference, so the DLL exports stay untouched. The Packer stores the reference; that is fine because the Packer is a temporary inside PackFolder and does not outlive the caller's options.

The options affect the Packer in three ways. First, a small Argument helper keeps the PathArgument cut unless exact_names is set. In that case it takes the text whole and turns a null pointer into an empty string, since nulls count as empty. Second, a non-empty options_.output replaces PackOutputPath, and the backup is still out_ plus ".bak", so the backup and restore flow is unchanged. Third, exact_names, sorted and strict_tree are forwarded into ScanOptions, and the scanner does the real work. It checks names with UnsafeComponentReason and the relative-path length against kMaxNameLength. It sorts each folder's items by name bytes, and it records unlisted folders and is_other items. I'd rather decide this inside the scan than filter afterwards, because the scan has to stop at the first bad item the same way it already stops at too_large.

After the scan, the new failures need reporting next to too_large. A bad_name goes out with its stored reason, and an unlisted folder goes out with "Folder cannot be listed.", both through Fail, so the backup is restored as in other failures. The explicit output path should still end up in excluded_paths so the scan doesn't pack the archive into itself. That already happens because out_ is assigned before the scan.

Tests should pin down several things. Default options must give byte-identical behaviour to today. A long source path must be kept whole under exact_names. The output override must be honoured, with its .bak created. A refused name must fail with its reason and leave any previous archive restored. Two listings in different orders must give identical archives when sorted is set. With strict_tree, an unlistable folder must fail and an is_other item must be refused, while without it the old silent handling must remain.